The logging code picks a process-ID call through its own platform preprocessor block, pulling Windows and POSIX system headers straight into this source file. Platform-specific code should live in one shared place, so logging needs to get the current process ID through the project's common system abstraction.

Right now the file has an `#ifdef _WIN32` block that includes either `<process.h>` or `<unistd.h>` and defines a `HOST_PID` macro as `_getpid()` or `getpid()`. `Log` writes that value before each event line in `log.txt`. The macro is a small per-file workaround, and it leaks `_WIN32` branching and system headers into app code. If other files need the PID, they would probably copy the same block. I'm replacing it with an include of `sys/process.h` and a call to `Process::CurrentId()`. That keeps the platform split in one spot.

I still need to check that `Process::CurrentId()` exists in that header, or add it there with the same two platform branches. Its return type has to stream into `std::ofstream` and print as a number, not as a char. I should also look for any other `HOST_PID` users that would break once the macro is gone. A test should confirm that a logged line starts with the current process's numeric ID, then a space, then the event text.